The filter-model search judges a model by how far its residual lies above the recording's noise floor. That floor is wrong. The residual now counts only the misfit at the tones' harmonics, but the floor still comes from the whole difference between the reference step and its repeat. A device whose output is buried in noise can therefore have a model accepted instead of refused. The floor should be what noise leaves in the harmonics' fit, the whole repeat difference should still be reported separately, and the refusal messages should describe harmonics rather than everything between them.

Today `search` sets `floorDb` from `data.noisePower * data.steps.size() / total`, clamped below at `kLowestFloorDb`. `noisePower` is the per-step power of the reference step minus its repeat across the whole signal. `residualDb` has become the harmonics' misfit alone, and what lies between the harmonics is reported apart as `betweenDb`. So the two sides of the comparison no longer measure the same thing. Broadband noise can put the floor far above anything the harmonics' fit could show. Then `above` stays under `kAcceptAboveFloorDb` even when the device's own output is tens of dB under the noise, and a model is accepted that explains nothing.

The floor has to be built from the harmonics themselves. The reader already has both the reference step's harmonics and its repeat's. It can compute a per-row noise, `rowNoise`, from their differences over harmonics 1 and up. The squared difference carries both recordings' noise, which is what one harmonic's two rows carry, so halving it gives one row's worth. A least-squares fit absorbs as much noise as it has unknowns. The fit's unknowns are `FilterModelFit::kSplineIntervals + 3 + kMaxSections + 1`, so the floor becomes `rowNoise` times the rows left after those. I need a `rows()` count on the data that matches the fit: a DC term plus a real and an imaginary part per harmonic, which is `2 * size - 1` per step. The old whole-difference figure is still useful to a reader, so I keep it as `repeatDb` instead of dropping it.

For edge cases: if the reference step has one harmonic or none, `rowNoise` is zero. If the rows number fewer than the unknowns, `rowsLeft` is negative. The `max(1e-30, …)` guard and the `kLowestFloorDb` clamp both send these to -100 dB rather than NaN. The noise-free case must still clamp to the model's precision. I reword that constant's comment to say the -110.6 dB sits in the harmonics. I also update the comment on `kHighestFloorDb` and the verdict texts to talk about harmonics. The "no model explains" verdict should drop the `betweenDb` clause, since what lies between the harmonics no longer enters the judgement. The result struct and the reader both need the new fields.

A test should add a device far below the noise, for example a tiny tanh behind the same filters with noise at 1e-2. It should expect structure none, no preset curve, and a first verdict that starts with "No filter model". Printing the verdicts in the test output will help when figures move. The existing noise-free and low-noise cases must keep finding their structures.